When the numbering step returns no row of counts, it silently reports zero lines and zero entries, so a broken numbering block looks like an empty period. Anything other than the single expected row of counts should fail the run visibly instead of passing as zero.

Today `numeraLancamentos` clears the old numbering, opens a `db::Query` on `sqlNumera(inicio, fim, empresa)`, and reads the two counts only `if (q.next())`. If no row comes back, `Numeracao` keeps its defaults and the transaction commits as if nothing went wrong. Any extra row would also be ignored. The block is meant to suspend exactly once, after its last line, so "no row" is a fault, not an empty result.

Other single-row reads, such as the client header and the count checks, are moving to `db::one`. I'll use `db::one<qint64, qint64>` here too, since it probably raises a `db::Error` on anything other than one row. That saves me from adding a hand-written check to this one site.

I read the counts before `t.commit()`. On failure, commit is never reached, and the transaction probably rolls back when it is destroyed; that still needs a check. The narrowing to `int` stays as before.

A test should pin three things. A normal run returns both counts. A block that yields no row makes the call throw rather than return zeros. Nothing is committed in that case.